The test helper that presses Print in GTK's print dialog can only accept the dialog exactly as it opens. Tests therefore cannot cover what happens when a user picks "current page", a selection or a page range, turns the paper to landscape, or presses Preview instead of Print. They also cannot check what the dialog offered the user, such as the page choice it started on or whether a selection was available. The helper should be able to make these changes as a user would, or press Preview, and report what the dialog showed before it was changed.

Today PrintDialogConfirmer takes no arguments. It looks up a handful of GTK and GObject functions with dlsym and polls the toplevel windows for the print dialog. Once the selected printer is the default one and has its details, it marks itself confirmed, stops the timer and sends the dialog the fixed kResponseOk, which is -5. That copies a user who accepts every default. A test of the print path has no way to ask for another range or orientation, and no way to see what the dialog was seeded with.

The cause is simple: the confirmer never touches the dialog's settings. GtkPrintUnixDialog exposes its GtkPrintSettings through gtk_print_unix_dialog_get_settings and set_settings, and each setting is a string key such as "print-pages" or "page-ranges". So I let the constructor take a map of key to value plus the response to send. I default these to an empty map and to Print, so existing callers keep their behaviour. The response constants become public. Print stays -5, and Preview is -10, which I take to be the dialog's apply response.

I considered a callback hook where each test could change the dialog itself. I prefer plain data. The GTK calls all go through dlsym, and a callback would push that into every test. A map of setting names keeps tests readable, and the confirmer can do the reading and writing in one place. Orientation is different. It lives in the dialog's GtkPageSetup, not in its print settings, so it gets its own switch, TurnToLandscape. I also put the page-setup turning in a free function, TurnPageSetup, that takes the getter and setter names. Another GTK dialog with a page setup could then probably reuse it. That function copies the current setup, sets orientation 1 (landscape), hands the copy to the dialog and unrefs it. It asserts that every symbol was found.

The order inside the new ChangeSettings matters. It first reads "print-pages" and whether the dialog both has and supports a selection, and records these as what was shown. Only then does it apply the changes, so the report reflects the dialog's initial state and not my edits. A null "print-pages" becomes an empty string. The settings object returned by the getter carries a reference, so I unref it after setting it back. When the map is empty I skip the set call entirely. Landscape comes after the settings, so setting the settings cannot undo the page setup. ChangeSettings runs just before the response, at the point where the printer is known to be ready, because the dialog is probably still filling in its state before then.

Usable() must now also require every newly looked-up symbol. That way a test on a GTK build lacking one of them can skip cleanly instead of crashing on a null call. The header needs <map> and the new members, including the stored response and the two shown-state fields.

Tests should pin down several things. Passing "print-pages" as "current" or "ranges" with "page-ranges" should produce a PDF with only those pages. The Preview response should produce no printout through the print path, though exactly what that path does still needs a look. TurnToLandscape should yield landscape pages. PrintPagesShown and SelectionOffered should match what the application seeded, for example a selection being offered only when the document has one. A default-constructed confirmer should still print everything, as before.